The simulator runs an instrument that produces no BER measurement data. A host that connects to it, such as the example host's short acquisition, therefore has nothing to capture. The simulator should stream plausible BER packets on all channels so capture paths can be exercised end to end without hardware.

Today the simulator's main builds a Simulator from the profile, starts it on the address and waits for a signal. Nothing feeds measurement packets, so an acquisition against it would see no data or would stall. The example host now opens an instance and calls RunAcquisition on channel mask 0x000F. The capture side picks an accumulator from the FEC settings. Both need a live BER stream to be useful against the simulator. I attach a SimBerGenerator to simulator.Instrument() before Start, so packets can flow once a host connects. This keeps the generator separate from Simulator itself and fits the sim/ layout. It has to exist before Start, and the rest of main still needs to keep it alive until the simulator stops.

For the settings I use a 100 ms packet delay and 16 channels. Each channel gets 2578125000 bits per packet and errors equal to its channel index. Channel 0 is then error-free and the others have distinct, small error counts. That makes it easy to tell whether results are routed to the right channel. A test should connect, capture, and check that channel c reports c errors against that bit count.